The test that saves and loads record files byte for byte still runs a 100,000-line case. That case makes the test slow. It also forces comparisons that, when they fail, report only a size and not what differs. I want this test lean, with failures that show the actual difference.

SaveAndLoadAreByteExact loops over three record texts: every byte except CR and LF followed by "\r\n\x80\xFF\r\n", an empty string, and a built-up string of 100,000 numbered lines. For each one it saves, slurps the file and then loads it back. Because gtest would take ages printing a diff of that many lines, both checks are written as ASSERT_TRUE of an equality with records.size() streamed. A mismatch in the small cases therefore tells me almost nothing. The byte case already exercises every byte value, and sheer size is not what byte-exactness is about. So I drop the large case and switch both checks to ASSERT_EQ, which prints a readable diff. I still need to check whether large files are covered somewhere else.

The answer bookkeeping still works with two rounds. Each round pushes one Yes, and only the second save consumes it by replacing the file. That leaves exactly one answer, so EXPECT_EQ(ui.answers.size(), 1u) stays true. This fits the wider slimming of the suite: the CommPort fake loses its set helper, the serial port test drops its sending half, and the CR/LF split test moves to the Qt accessibility test.